The main-window tests that open the modal About window each set up their own thread timer to act on the dialog once its message loop is running. Because a timer callback cannot capture anything, each test parks pointers in function-local statics, repeating the same awkward boilerplate. The screenshot test also ignores whether its timer was created, and nothing stops an exception from escaping through system callback frames. I want one shared, checked way for a test to run ordinary capturing code inside the next modal loop, so these tests read plainly and fail cleanly.

Today `AboutShowsModallyCentredOnTheMainWindow` and `Screenshots` both call `SetTimer(nullptr, 0, ...)` with a capture-less lambda. Because the lambda must convert to a `TIMERPROC`, each test declares `static` pointers (`Observer`, `Shown`, `Target`) and assigns them just before arming the timer. The callback then kills its own timer, inspects or redraws the About window, and clicks through it so that the `SendMessageA(..., IDM_ABOUT, ...)` call can return. The first test checks that the timer id is non-zero. The screenshot test drops the return value and uses a 50 ms delay instead of 1.

The cause is that a thread timer carries no context. Every test that needs to act from inside a modal loop has to rebuild the same static-slot trick. The statics also outlive the test and point at stack objects after it returns. I'd rather keep that slot in one place. So in the test-driving header's `Drive` namespace I'll add a `std::function` slot and a fixed `CALLBACK` timer procedure that kills its timer, moves the work out, clears the slot and runs it. A helper then stores the work and reports whether `SetTimer` succeeded, which lets every caller wrap it in `ASSERT_TRUE`.

I could give each call its own map keyed by timer id, but the tests only ever schedule one piece of work before entering one modal loop, so a single slot is enough and simpler. I'll make that limit explicit in a comment. Clearing the slot before running the work means a stale closure can't fire twice, and the work can schedule a follow-up if it ever needs to. Since the procedure is called from system frames, I'll catch `std::exception` and turn it into `ADD_FAILURE()` rather than let it unwind through them. That needs `<gtest/gtest.h>` and `<functional>` in the header.

With that in place, both tests capture by reference. The About test's lambda writes straight into `Seen` and reads the dialog handle and its owner via `GetWindow(..., GW_OWNER)`. It uses the handle variable the test already holds, which I still need to confirm is set before the timer fires. The screenshot test binds `TAboutWindow& About = App->AboutWindow` and captures the `const` path string. It drops from 50 ms to the helper's 1 ms, which should be fine because the redraw with `RDW_UPDATENOW | RDW_ALLCHILDREN` forces painting before the picture is saved. That is worth checking on the saved image.

The tests should still pin down the same facts: the dialog is visible while modal, the owner is disabled, and the two centres coincide. Clicking OK must end the loop so the send returns. The screenshot test now fails outright if the timer can't be armed, instead of hanging inside the modal loop.